The fused-block kernel handles one group at a time. Each amplitude is broadcast, and each output row pair is written back as two separate halves. The work is split per group, and the matrix has to be prepared twice: once as row pairs and once as those same entries times i. I want the fused path to use full vector width on the amplitudes themselves, so that each input is read once and each output is written once. A block that covers every qubit of the state must still be applied correctly.

Today BlockKernelArgs carries row_pairs and row_pairs_swapped. The kernel vectorises across the matrix rows. For each column it broadcasts the amplitude's real and imaginary parts and adds them into pairs of output rows. apply_fused builds both tables by hand and hands state.dimension() >> k groups to apply_block_range. Vectorising across rows means broadcasts on input, half-vector stores on output, and doubled coefficient storage. I would rather vectorise across groups. Two groups that differ only in one extra bit, the lowest bit outside the block's qubits, fill one four-double vector, with the same row from each group. Per-row accumulators for re(m)·x and im(m)·x then combine as (a.re − b.im, a.im + b.re). So the coefficients become each entry's real part splatted four times followed by its imaginary part four times. That layout should be built once, behind a block_coefficients helper that takes the row-major matrix.

The range now counts pairs of groups: indexes with zeros inserted at the qubits and at lane_bit. The caller has to find lane_bit by skipping over qubits that are in the block and split dimension >> (k + 1). When the two groups sit next to each other in memory, which probably means lane_bit is 0, one 32-byte load covers both. Otherwise two 16-byte halves are joined. A lane bit needs the state to have more than k qubits, so a block over every qubit instead goes to a plain dense product over the whole vector. Tests should compare against gate-by-gate application for k from 1 to 6. They should cover blocks that include qubit 0 and blocks that skip it, and the whole-state case.